A window started on its own thread sometimes works between waits, for example reading a file after the user ticks a box. Any keys, clicks or button mnemonics the user gives that window during that time are silently thrown away. The user sees nothing happen and must repeat the input, and may not notice that it was lost. Input given to such a window while its thread is busy should be kept. It should reach the window in the same order once the thread waits again, exactly as if it had arrived then.

Today a threaded WindowView stops taking input while its own thread works. In eventFilter, when interactive() is false, the filter returns isInput(event->type()), so every input event is eaten and nothing is kept. push(Action), which carries a button's mnemonic, returns at once in the same state. Neither path records anything. Whatever the user does in that span is gone. The comment on the filter gives the reason for the block: the model is not ours to read while the thread works. So letting the events through to the widgets is not an option.

There are other ways to keep the input, but they are worse. Reposting the event to the queue would make the GUI thread spin on it until the thread frees the window. Queuing it into actions_ would mix raw input with actions. I would rather keep what arrives in a per-view deferred_ queue and hand it back when the window is open for input again. Each entry holds either a cloned QEvent with its target, or an Action from push. The target sits in a QPointer, so a widget deleted in the meantime simply drops its events instead of leaving a dangling pointer. Only threaded_ views defer. For others interactive() is always true, so their behaviour does not change.

The replay goes in replayDeferredInput(), called from QtInputSource::openForInput right after setInteractive(true), showWaiting and announceMeasuredRows. Each event is resent with QCoreApplication::sendEvent to its target. The filter sits on those objects, so the event goes through eventFilter again and is handled the normal way now that the view is interactive. Deferred actions go back through push.

The tricky case is a replayed input that itself ends the wait, such as a click on a button that accepts. From that moment the view is not interactive again, and the remaining entries must not be sent. So I move the queue out first, walk it, and put every entry back in deferred_, in order, once interactive() turns false. Anything that arrives later lands behind them, so order holds across several busy spells. The header needs <memory> for the unique_ptr and the source file needs <QCoreApplication>. The comment on replayDeferredInput should state the promise that nothing is lost.

The threaded-window test should pin this down through the window system, not by calling the model. The history procedure, after its first accept of kIncludeZero, marks itself busy, sleeps 400 ms, then clears the flag. While the flag is set, the opener's idle turn sends Space to the history window's handle and a mouse click on Print, once. The history's own idle turn then only clicks the box on its first turn, still checking that the window is in front and that its transient parent is the opener, and afterwards waits up to 200 turns. I drop the old Tab and focus step, since this scenario replaces it. The opener needs more turns while the person works, so its limit goes from 20000 to 100000.

The expectations: sentWhileBusy is true, historyAccepted is kIncludeZero, kIncludeZero, kPrint, and includeZero ends as "0". The click sets the box, and the deferred Space clears it again. That proves the key arrived, in order, before the Print click. Without the fix, Space and the click are lost, Print never comes, and the history's turn limit ends the run with the wrong list.